The check of USERS.BBS and LASTREAD.BBS repeats the same steps twice, once per file. Each copy opens the file, checks that it holds whole records, reads every record, and reports any pointer naming a message that no header carries. Because the two copies are kept by hand, a fix or wording change to one can silently miss the other, and adding another pointer file would mean a third copy. I want one shared path for these checks. The findings, their wording and the repair advice must stay exactly as they are today.

Today checkPointers holds two near-identical blocks. Each block calls openBaseFileForReading with a file name and false, then calls checkTail with the record size and "the BBS's user editor". It then builds a RecordFindings with repairWithPack and loops over records through BufferedInput::readRecord, numbering them from 1. The only real difference is how pointers are pulled from a record. A UserRecord has a single highMsgRead. A LastReadRecord has a lastRead array of maxBoards entries, and each finding is prefixed with "board %zu ". Both blocks skip zero pointers and report only those for which headers.numberExists is false. The shared wording comes from a small describe lambda.

I'll factor the common part into a function template over the record type. The caller passes a callable that turns a record into a list of {label, pointer} pairs. The template then prefixes each label onto "points at message %u, which no header carries". I considered a virtual interface or a per-record member function, but neither fits well. The record types are plain structs, and the extraction is the only variable part, so a lambda at the call site keeps it local. The template can use Record::size for checkTail, since both record types already expose it.

The details need care to keep the output identical. The user label is the empty string, so that message reads the same as before. The board label keeps its trailing space, so "board N points at…" is unchanged. The template also skips zero pointers. That makes the zero filter inside the LastRead lambda redundant, but it is harmless, and it keeps the returned vector small. The record number still starts at 1 and rises per record read. One thing to confirm is that RecordFindings::add accepts a std::string built by concatenating the label with strprintf's result, as the old board path already did. Building a small vector per record costs an allocation each time, which seems acceptable for these file sizes. The template needs <vector>, <string> and <utility>, which are probably already included.

Tests should pin down the exact finding text in both files. A USERS.BBS record with a dangling highMsgRead should produce the unlabelled message. A LASTREAD.BBS record with a dangling entry on some board N should produce the "board N " prefix. Zero pointers and pointers to existing messages should produce nothing. A truncated tail should still be reported through checkTail, and a missing file should still be skipped quietly.